DXF export can still write "inf" into the file. Coordinates near the top of the double range pass the damage check, then overflow once converted to output units, or when an ellipse's centre and size are worked out. Such elements should be dropped like NaN ones, with the rest of the chain written as before, so the file never holds a number DXF cannot express.

`CamBuilder::element` decides whether an element is usable by calling `finite` on the raw `Start`, `End` and control points. A value like 1E308 is finite there. The conversion through `out` can still push it to infinity, so the element is accepted and written with an unspellable number. The chain-closing check on the first element's `Start` has the same flaw. The fix is to run the check on `out(...)` of each point, since what matters is the number that reaches the file. A fixed bound on raw values would not work, because it would depend on the unit scale. `addEllipse` has its own overflow. It computes `(Start + End) / 2` and `End - Start` before halving, which overflows for opposite extremes. I'll halve each term first, then reject the ellipse when `major` or the converted `centre` is not finite. This joins the existing early return for a zero-sized one.

The test should build a drawing with a NaN line end, a cubic Bézier with ±1E308 points, an ellipse spanning -1E308 to 1E308, and one ordinary line from (1,1) to (2,2). It should check that the output contains neither "nan" nor "inf", and that the ordinary line still appears. With the settings used, that line should come out as 1,99 to 2,98.